Each gallery page's Build method (axes, plot primitives, axis texts, contribution bars) calls its panel functions one after another by hand. That is repetitive and invites drift between pages. Every page should state its panels as a single ordered set, built the same way everywhere.

Right now AxesPage::Build calls PlotsPanel, TickPositionsPanel, SPSPanel, DiscretePanel, LogPanel, VerticalPanel and ThreeDPanel in turn, after setting up captions. Each call passes the same ioViewer and iFont. The other page builders (PlotPrimitivesPage, AxisTextPage, ContributionPage) follow the same pattern with their own panels. Every panel has the signature void(CATViewer&, CATFont&), so I can pass them as function pointers to one shared helper, PagePanels::Build, in a new PagePanels.h. The page then lists its panels in order and the helper invokes each one with the shared viewer and font.

I prefer a plain initializer list of function pointers to a registry or virtual panel classes. The panels are free functions with no state, and order is the only thing that matters. The helper must call them in list order, because later panels may draw over earlier ones. The FitBox and Caption calls stay outside the helper, before it, as today. A useful check is that each page renders exactly as before. Each file also needs the new include.